When a table file in the program's data folder has the right name but a different layout (other fields, order, types, sizes or key count), it still opens and is used. It should be refused with a database error that names the table, so the program stops at start-up rather than misreading data later.

Today TTable opens whatever Paradox file sits under the expected name. It checks that the file is internally consistent, but nothing compares its fields with what the program defines for that table. The layouts are already described per table number, by TableFields for ZEHKAN and FalakinTableFields for FALAKIN. What is missing is a check on TTable itself that takes such a definition and the key field count and compares them with the open file's Fields() and KeyFieldCount(). It has to match name, DataType and ParadoxFieldSize for each field, in order. I'll put it on TTable rather than in each program because only the table holds file_. It calls CheckActive first, and on a mismatch it throws EDatabaseError naming FileName().

The per-program wrappers get the table number with atoi on TableName. The report tables in the print data module are opened only when a report is made, so at start-up they have to be opened briefly, checked and closed again. Otherwise a wrong file would only show up later. Tests should cover these cases: a matching table passes; a table with an extra field, a renamed field, a changed type, a changed size or a different key count throws; and a closed table is refused.